Atomic file replacement today only accepts the whole new contents as one string. Callers that produce large output piece by piece must first build everything in memory. I want a way to stream the new contents into the replacement incrementally. Readers must still see only the complete old or the complete new file. Nothing partial should remain if writing fails or is abandoned.

WriteFileAtomically currently does all the work in one call. It takes the contents, writes them to a temporary file in the same folder via an internal WriteAll helper, flushes it, and renames it over the target. On failure it removes the temporary file. That single-shot shape is what forces callers to buffer everything first. So I am pulling the steps apart into a non-copyable writer object. Open creates the temporary file with O_EXCL, using the process id and an atomic counter in its name, and makes up to 100 attempts, retrying only on EEXIST. Write appends data and becomes sticky-failed once any write errors. Commit fsyncs, closes and renames. The destructor discards the temporary file unless a commit succeeded. That way early returns and exceptions in callers cannot leave debris behind.

WriteFileAtomically keeps its signature and becomes a thin wrapper over the writer. Its existing callers probably need no edits, though that still needs a check. Edge cases I care about are several. Calling Open twice discards the first temporary file. Write or Commit after a failure returns false. Commit after a failed fsync or close must not rename. The OwnerOnly mode has to be applied at creation time. Tests should check several things. Streaming several chunks produces the exact concatenation. A writer destroyed without Commit leaves the target unchanged and no temporary file. Open in a missing folder returns false.